Saved games (.pzl) written by other tools that produce the same format fail to load in the game. Some of these tools leave extra bytes after the picture record. Some write BMP headers whose whole-image size field disagrees with the image's actual size. Today the game refuses such files with "Invalid stream format: data after the picture record" or "Bitmap image is not valid". They should load as the game they hold, with every other check on the board still refusing damaged files as before.

At the end of readWholeBoard the reader reads the picture record and checks its place. It then throws invalid("data after the picture record") if the reader is not at its end. The image record reader also rejects a BMP whose header size field disagrees with S, the size given before the image. Both checks refuse files that hold a perfectly good board. The picture loader itself does not trust the BMP size field, so the record reader is stricter than the loader it feeds.

I mean to drop the end-of-stream check and leave a comment saying that bytes after the picture record are not read. One option is to skip the trailing bytes and then validate them, but there is nothing to validate them against. Leaving them unread also keeps the stream path from pulling more blocks than it needs. For the bitmap, S stays authoritative and the header's size field is ignored. The readBoardFile documentation has to drop "anything after the picture record" from its list of refusals, and the fuzzer should check that any accepted input stays accepted with more bytes appended.

In this file the BadFile case "DataAfterThePicture" goes away. In its place a load test takes a saved game, zeroes the BMP size field in the picture record, and appends a partial "TPF0" record. It then checks that LoadGame restores the saved state: pieces marked transparent, the after-load menu, and two repaints. Elsewhere, tests should read such a file both from memory and from a stream. They should also show that a damaged piece record is still refused.